The Demo and Bench tools each carry their own copy of the same connect routine, which creates the to-host and to-program pipes and announces them until the program takes them. The copies already report failures differently. One shared, tested way to connect is wanted so the callers cannot drift apart further.

Today Demo::Connect gets the HostSide from the session and creates a ToHost pipe. Only if that succeeds does it create a ToProgram pipe, both of kDefaultRingSize. It then calls AnnounceUntilTaken on each with options_.timeoutMs and logs a vantor1-specific message on failure. Bench::Connect repeats this almost line for line but calls Fail with its own wording. I want the sequence to live in Session, since Session already owns the host and AnnounceUntilTaken. It should return an empty string on success and error text otherwise, so Demo can Log it and Bench can Fail with it. A bool plus an out-parameter is the other option, but a returned string lets each caller keep its own reporting with one if-initializer.

The existing ordering has to stay. If the ToHost pipe fails, no ToProgram pipe is attempted. If the first announce fails, the second is never tried. Demo's message stops naming vantor1 and becomes generic, and it keeps the timeout in ms, which Bench's message did not have before. A test should pin down three cases: the empty result on success, the "cannot create the pipes" text when creation fails, and the timeout text when the program never takes a pipe.